When a caller fixes chain pairs in a mapping, pairs whose sequences differ beyond the allowed mismatches are scored silently, though the search would never have paired them. Python callers need a function, `unlike_fixed_pairs`, listing such pairs with their mismatch counts so they can warn.

Today `run_on_native_interfaces` scores whatever mapping it is given, and nothing reports that a fixed pair would have been rejected by the search's mismatch rule. I want a helper that walks the mapping in order. It skips pairs where either chain is missing, either chain is a hetero chain, or the two sequences are identical. For each remaining pair it aligns the model chain against the native chain with `align_chains(*m, *n, false)`, in the order the search uses. It then counts the '.' characters in the match line, and keeps the pair only when the count is strictly greater than `allowed_mismatches`.

I return plain data and leave warning to the caller. Reusing the alignment the search already uses keeps the counts consistent with how the search decides. The Python binding needs a new entry that parses the mapping text and returns (native, model, mismatches) tuples. Its tuple building should become a shared variadic `new_tuple`, which also makes `pair_tuple` unnecessary. Tests should pin down the strict comparison, the skipping of hetero and missing chains, and the output following mapping order.